The strip chart and gauge widget tests each carry their own copy of the same helpers. One captures what a shown window displays, one renders a whole repaint, and one totals a region's pixel area. A limits window test sums areas inline too. These copies can drift apart. One shared definition is wanted so every widget test measures repaints the same way.

Right now the strip chart test file and the gauge test file each define Shown, which grabs the window through its screen, Whole, which uses QWidget::grab, and Area, which totals the rectangles in a QRegion. Each file includes QScreen only for Shown. The limits window test repeats the area loop inline for each Gauge's painted region. Both widget fixtures derive from RunFixture, and I expect the shared test header with PaintNow and the paint recorder is already included everywhere these are used, so that header is the natural home. There the functions have to be inline, and the header needs QImage and QScreen.

Then I drop the local copies and their QScreen includes, and the limits test calls Area directly. Since they are plain free functions with the same names, keeping per-file copies next to the header versions would conflict, so the local ones must go. No behavior changes. The existing tests should still pass unchanged, which pins down that the shared helpers match the ones they replace.